The disk history CSV export names a wrong cause for a day that follows a day with no directory scan: it blames the whole of a directory such as /a for that day's growth. When the day before has no scan, the export should leave the cause empty.

`DiskPage::recordsCsv` writes one row per day: date, total, a fixed size column, the change from the previous day, a 0/1 flag for the dates passed in, and a cause path. The cause probably comes from comparing each top-level entry with the previous record's entries. A record that has a total but no scan probably reads as an empty list, not as unknown. So the next scanned day sees /a jump from nothing to 390 and names /a, although only 90 is new growth. I will make the cause depend on the previous day having scan data. If it has none, the cause stays blank. The total's change still comes from the totals, which are known.

The round-trip test should add a third day with a total but no entries, then a fourth day where /a reaches 390. The fourth row must read exactly "2026-03-04,400,107374182400,90,0," with the cause empty. The existing rows must keep matching, including the quoted path with a comma and embedded quotes on 2026-03-02.